The link fault campaign accepts a wrong answer when the line carries bytes that answer no request. Under the garbage fault it only checks that a read matches whatever the frames carried, so an image or log shifted onto the wrong blocks passes. Two real cases are not exercised at all: a state reply that arrives after its time-out, when the next operation has already started, and a reply that runs past 64 bytes. Panels that leave reply bytes 0..2 zero are not covered either. Every run should either return the panel's own data or fail with serial error 13.

The runner maps `Fault::Garbage` to `Expectation::AsTheLineSays`, and `check` does nothing for that result. `readConfig` builds the expected image from the frames it logged on the line, so noise that shifts every block still matches. `readLog` requires `got == fromLine` and compares against the panel's records only when the fault is not garbage. `poll` also skips the state-record check under garbage. So the campaign treats "the data is whatever the line said" as correct. For a field engineer that is wrong: a shifted configuration or log looks plausible and is not the panel's.

The engine now refuses bytes that belong to no request. It drains leftovers before each request and rejects them unless the port has just opened, rejects any after a settle period, and ends with code 13. A held log read is dropped when the line was seen to be faulty. The campaign has to demand that behaviour rather than tolerate the old one. I'll replace the expectation with `RightOrLineFault`: success with the panel's true data, or failure with `kErrorSerial` and nothing taken. I could keep comparing against what the line carried and add a panel check on top, but that would make the line the reference again. The line comparison stops making sense once stray bytes are present. For the same reason `checkLine` is skipped for this result, because its frames are not the replies. The awaited-request count check is also skipped, as before.

A successful `readConfig` must now equal `_s.image` byte for byte, whatever the fault. `poll` compares the state record whenever both calls succeed. `readLog` compares against the panel's records on every success. For `RightOrLineFault` a failed read may keep only a prefix of the panel's records, checked with `panelRecords.startsWith(got)`. Otherwise the old `got != fromLine` check stays. The "succeeded after N of M requests" check carries over with the new name and still exempts ReadLog.

I'm adding two new faults. `LateReply` delays the state reply to a `getStatus` issued before the operation. It checks that this call fails with `kErrorSerial`, and sets `offset` to 1 so fault request numbers still count from the operation. `lateReplyMs` is drawn from 1050 to 1400: just past the time-out, or long enough to land inside the next operation. Both cases matter because a reply that lands right after the port opens is dropped as stale, while one arriving mid-operation is a line fault. `LongReply` lengthens the reply at `at(_s.request)` by `runOn` bytes. That is a full extra frame 30% of the time, which looks exactly like the next reply. Otherwise it is 1 to 100 bytes, which also covers runs that are not frame-aligned. Separately, `echo` is drawn at 50% and passed to the panel so both header styles get exercised.

Other pieces need to follow. `TrackedPort` must forward `takeUpInput` to the real port, or the engine's drain sees nothing. The fault weights grow, and the old draw hard-coded `random.below(14)`, which was their old sum. I'll compute the total from `kWeights` so new entries are never silently unreachable. `faultName` and `describe` need entries for the new faults, and their clamps move to `Fault::LongReply`. `describe` should also note when replies repeat no request header.

The campaign should pin down three things across many seeds. No operation under garbage, a late reply or a long reply may succeed with data other than the panel's. Any failure in those schedules must carry code 13. A failed log read may never keep a record that is not the panel's, in order. The LateReply setup itself must be checked too, so that a lost pre-operation time-out is reported instead of quietly changing the schedule's meaning.